Defect correction on frames is too slow. Every frame goes through two passes: one marks outlier pixels and mapped hot or dead pixels in a work map, and one repairs the marked pixels. Both walk every pixel with per-pixel branching, even though almost no pixels end up marked. This matters most on the full-resolution read-out, where it costs the most time. I want both passes to be clearly faster, at full resolution and with subsampled windows. The marked pixels and the repaired values must not change for any frame.

Today, for each row `MarkDefects` fetches the rows above, at and below the pixel, plus the hot-map and dead-map rows at the matching sensor row. It zeroes `kMargin` pixels at each end of the row. For the interior it takes the mean of the four neighbours (sum shifted right by 2), calls `std::abs` on the difference from that mean, and sets the work entry with a short-circuit `||` chain over the outlier test, `hot[x * step]` and `dead[x * step]`. Two things keep the compiler from turning this into a vector loop. The short-circuit `||` makes the later loads conditional. And `step` is a runtime value, so the map reads have a variable stride even in the common full-read-out case where step is 1.

I'll move the interior loop into a template `MarkRow` with `__restrict` pointers and a compile-time step. With `kStep` of 1 the map accesses become contiguous. `kStep` of 0 keeps the runtime step for subsampled windows, and the caller picks one version per row based on `step == 1`. In place of `||` I'll OR the comparisons bitwise. I'll also split the `std::abs` test into `difference >= threshold` and `-difference >= threshold`, which is the same test for ints and avoids the library call in the loop body. Another option was to write SIMD intrinsics by hand, but a loop the compiler can vectorize keeps this generic over `T` and portable. The margins are still zeroed with `std::fill` exactly as before, and the loop bounds stay `kMargin` to `width - kMargin`.

In `RepairDefects`, nearly every work entry is zero, yet each one goes through a load and a branch. I'll scan ahead a `uint64_t` at a time, `sizeof(uint64_t) / sizeof(T)` entries per word. Each word is read with `std::memcpy` so alignment and aliasing don't matter. When a word is zero I jump past all of it. The `x + kBlock <= width` bound means the word read never goes past the end of the row. The tail and any nonzero word fall back to checking `work[x]` one entry at a time. `block` is initialised to 1, though the loop only tests it after a word has been read into it. There is one subtle point: after a skip, `x` can reach `width`, so I need `x >= width` before indexing. After `continue`, the outer `++x` is harmless because the loop condition ends it anyway. Pixels already repaired are not involved, since the scan only reads the work map, which this pass does not write.

Edge cases to watch are rows narrower than one block, widths that are not a multiple of `kBlock`, and a mark in the very last column. A threshold exactly equal to the magnitude of a negative difference also needs care, because it is the case the split comparison has to get right.

Tests should compare the work map and the repaired frame against the old scalar behaviour for `T` of both 8 and 16 bits, at step 1 and at a larger step. They should include widths that leave a tail, marks at the start and end of the row, and differences of exactly plus and minus the threshold.